Unpacking a straight (uncompressed) scan record assembles every 16-bit pixel from two bytes, one at a time. This runs for every pixel of every scan. On little-endian hosts it should be a straight copy, so decoding keeps up. The pixel values must come out unchanged on any host.

Right now, TrevokDriverCameraStraightDecoder::unpack resizes m_raw to pixelCount. It points at the record data just past headerLength. Then it builds each value as bytes[2*i] | (bytes[2*i+1] << 8). That is correct on any byte order, but it is a per-pixel loop on the hot path. On a little-endian host the record bytes already match the in-memory layout of m_raw. I want this to be one bulk copy there, and I want to keep the shift-and-or loop as the fallback for big-endian hosts. I would rather not reinterpret_cast the bytes as unsigned short. The start at headerLength has no alignment guarantee, and that cast would also be wrong on big-endian. So the helper takes raw bytes and copies them with memcpy, which works at any alignment.

I am putting this next to the existing read helpers in TrevokDriverLittleEndian as read16, with the byte-order check on Q_BYTE_ORDER. That way other decoders can reuse it, and the decoder just calls it. The helper writes quint16, and m_raw.data() has to match that type. unsigned short is quint16 on the platforms Qt supports, but the compile should confirm it. Nothing here checks that the record has 2*pixelCount bytes after the header. I should make sure the existing length check above still covers that, because memcpy will read exactly that many. A test should decode a record with known byte pairs, including values with the high byte set, and an odd headerLength. It should check that the result is identical to the old per-byte assembly.